On the voice mail screen, after running a query, the print button should let the user pick which columns of the result list go into the printout, the same way other report screens do. At present it does not lead there. The chooser should offer the list's columns in display order: 序号, 号码, 受理日期, 受理人, 终端领取, 装拆标志, 转移类型. This lets users print only the fields they need.

In TFrmVmailDown, clicking BitBtnquery fills the result list. BitBtnprint probably either prints straight away or does something other than open reports::TfrmColumnChooser. The fix is to route the print button through that shared chooser so it matches the other screens. I want to hand it the list's own header labels rather than hard-coding a second copy of the column names, so the two cannot drift apart. That wiring is in the screen's source, which I still need to look at. I also need to check how the other screens call the chooser, so this one follows the same pattern.

For the test in the FollowUpScreens suite, the chooser is modal, so clicking print blocks. I queue a QTimer::singleShot(0, …) before the click. Inside it I pick up QApplication::activeModalWidget(), cast it to TfrmColumnChooser, and assert it is not null. Then I read chosen() and reject() the dialog so the test never reaches actual printing. After the click returns, I compare the captured list with the seven expected headers, in order. This pins down both that the chooser opens and that it offers exactly the list's columns.